When two lines are given as a point and a direction, the line-line intersection should depend only on each direction's orientation, not its length. Today a very short but valid direction may be treated as degenerate or parallel, so the intersection is wrongly rejected. Such directions should give the same point.

The test LineLineCodesAndPoints already checks each case whose code is INTER_POINT a second time. It rebuilds both lines as a start point plus the difference of the endpoints, calls Inter_LineLine with the tolerances 1e-6 and 1e-5, and expects INTER_POINT and the same coordinates within 1e-12. The check passes only because those differences are about as long as the segments. I suspect the function compares a raw cross product or the direction lengths directly against one of those tolerances. If so, a valid direction only 1e-8 long falls below the threshold and is classed as degenerate or parallel, even though it describes exactly the same line.

The fix probably belongs in Inter_LineLine's direction handling. It should normalise the directions, or test parallelism relative to their lengths, so the result no longer depends on their scale. The test should scale both directions by 1e-8 and still require INTER_POINT and a matching point. That pins down scale invariance without loosening the 1e-12 agreement. A truly zero direction still needs a look, because it must stay degenerate.